When a peaceful run (one without enemies, like the editor's Shift+F5 walk-through) is recorded, replaying that recording does not bring back the peaceful mode. The replay then plays with enemies, and it no longer matches the recorded run. A recording should carry the peaceful setting, and replaying it should run peacefully again, the same as it already restores the seed, the map and the start position.

The replay option parsing already reads the recording's header lines, such as "#! seed", "#! map" and "#! start", into EngineOptions. This means a replayed run gets the same seed, map file and start point. Peaceful mode is now something a run can have: the editor's Shift+F5 play-test logs "(peaceful)", skips the enemy group at start-up and ignores addgroup triggers. But nothing in the recording says a run was peaceful, so a replay would spawn enemies and drift away from the recorded frames. The fix is to write a "#! peaceful 1" header when recording and to read it back into taken.peaceful, in the same place the other header keys are handled.

The existing test for a recording starting its own run is the natural place to pin this down. I add the peaceful line to its header, before the first frame line, and expect taken.peaceful to be true next to the seed and start checks. A header with no peaceful line should probably leave peaceful off. I still need to check how an explicit command-line setting interacts with the recorded one, since the test's name says the command line can override.